When a distortion has a huge higher-order term (around 1e14 coefficient, roughly 1e15 mm) and the bisection bracket is tiny (near 1e-292), the key-based bisection can disagree with the plain reference bisection. The root region is then wider than any integer key offset and may not be finite. Bisect should stay bit-identical to the reference in this case.

RegionKeysFromAnchor turns a region's step and half-width into offsets in keys, a = -step·inv_unit and h = half·inv_unit. It then rounds them outward by kOffsetOutward and clamps them to within a key of the bracket. The old comment assumed those offsets stay below 2^53. That fails when inv_unit is enormous, as with a bracket of a few times 1e-293, and the region comes from a large term. Then a and h can be 2^53 keys or more, or even infinite or NaN. Once they are that large, the outward rounding and the clamp against integer key differences stop being meaningful, and the key search can probably judge midpoints differently from the plain double bisection. So I will return early unless |a| and h are both below 2^53. That leaves such brackets to the ends handled as doubles. I use a negated less-than test so that NaN also bails out. I prefer bailing out to widening the clamp arithmetic, because a region that far off tells the keys nothing useful anyway.

The test should use para[3] = 1e14 with order 4, a bracket [6e-293, 9e-293] at y = 10 and x0 inside it. Targets are offset from the distorted x by -3, -1, 0, 1 and 3. The check is that CalcDistortion::Bisect and Plain::Bisect leave byte-identical points, compared with memcmp.